The sources and tests follow no single layout. Include blocks are in no fixed order: some files put their own header first, others slip an entry out of alphabetical order. `private:` and `public:` sit at column zero in some classes. Many statements, lambdas and `QCOMPARE` calls run past the line length used elsewhere. This makes diffs noisy and reviews slower, because hand-formatting drifts from file to file. The codebase, tests included, should be brought to one consistent, tool-enforced layout. Behaviour must not change, and the existing tests must pass unchanged.

Right now the main-window test file opens with `mainscreen/mainscreen.h` ahead of everything else. It lists `gui/mainwindow/aboutwindow.h` before `gui/common/...`, and `<QLabel>` after `<QTimer>`. The class uses `private:` and `private Q_SLOTS:` flush against the left margin. Several lines are far wider than the rest of the code: the `shown` helper, the `namesLocked` lambda, the summary-item loop, the ternary building the menu text, the long insert statement and the backup-folder `QCOMPARE`. The same drift shows up in the user-window tests, the window-memory tests, the program-start tests, the journal-column test, the main-window header and the `SummaryMenu()` table. None of it is wrong, but it is inconsistent, and every hand edit makes it worse.

The root cause is that nothing enforces a layout, so each change is formatted by whoever writes it. I could fix the obvious offenders by hand. But that would leave the next change free to drift again, and it would mix judgement calls into what should be a mechanical pass. Instead I want one formatter configuration run across the whole tree. Then include order, access-specifier indent, wrapping of long calls and lambda bodies, and break placement around ternaries all come from one rule set. The result here is alphabetical includes within each block, with the file's own header no longer pinned first. Access specifiers get a two-space indent. Arguments wrap to a continuation indent once a line passes the limit. Free functions like `shown` lose their one-line form. Short inline members in class bodies, such as `background()` in the header, stay on one line, so the settings probably treat inline and free functions differently. I should confirm that is intended.

The one part that can affect the build is include reordering. Moving `mainscreen/mainscreen.h` below the gui headers, putting `companies/companydatabases.h` ahead of the mainscreen headers in the main-window header, and swapping `modalhelper.h` with `windowlookup.h` can all expose a header that only compiled because something else was included before it. I need to build every target, tests included, after the pass. Any header that breaks should get its own missing include rather than a formatter exception.

Other constructs need a check for meaning, not just layout. Adjacent string literals, like the long company name split over two lines, must stay one concatenated literal. The Hungarian text in `QStringLiteral`s, such as the menu captions the summary test compares against, must come through byte-for-byte, because the test triggers menu actions by exact caption. Braced initialiser rows in `SummaryMenu()` should wrap without reordering their fields. Moving the `Q_OBJECT` and `Q_SLOTS` regions must leave moc input intact, and since only indentation changes, the slot set stays the same.

Everything else follows from running the tool over all files at once. I will also need to check whether any generated or vendored sources should be excluded. Mixing manual edits into this pass would make it hard to review, so the only hand changes should be fixes for includes that prove not to be self-contained.

No new test is needed, because there is no new behaviour. The check is that the whole suite, from the main-window tests through the user-list, window-memory, program-start and journal-column tests, builds and passes unchanged. A follow-up is worth considering: a formatting check in the build or CI that fails on unformatted files, so the tree stays in this state.